When a transaction is ended from the window, through its Commit or Rollback, the schema tree and every open table details page follow what the file now holds. When the same transaction is ended by running COMMIT or ROLLBACK in an SQL editor page, nothing follows. That holds whether the SQL runs from the menu or with Ctrl+Return in the editor, and it also holds for the editor's own Commit and Rollback. The details pages then keep showing rows that a rollback brought back, or that triggers changed. They should refresh in the same way whichever route ends the transaction.

Today MainWindow::ReportTransactionEnd is the only place that refreshes after a transaction ends. Unless the transaction was kept because of an error, it reloads the schema when it differs from the tree and calls ReloadDetailsData. SQLEditorScreen runs its SQL on its own. ProcessCommand calls RunSQL, Commit and Rollback directly, and SQLField_KeyDown calls RunSQL on Ctrl+Return, so the window is never told when a statement in the editor closes the open transaction.

I split the reload half of ReportTransactionEnd into a FollowTransactionEnd method on MainWindow, so the status-line report stays where it is. The editor page gets a TransactionEnded callback, which the window sets in Tabs_PanelPageAdded. I would rather not parse the SQL for COMMIT or ROLLBACK, since a script may contain either anywhere. Instead a wrapper, FollowingTheTransaction, records whether the database was in a transaction before the work and whether it still is after. It fires the callback only when the transaction was open and is now closed. This covers RunSQL, ExplainSQL, Commit, Rollback and the keyboard path. A run that opens a transaction, or one that fails and leaves it open, triggers nothing. When no database is connected, wasOpen is false, so the callback does not fire. Explain probably never ends a transaction, but wrapping it costs nothing.

The test should delete a row on a details page, which leaves a transaction open. Then it runs ROLLBACK from the SQLRunSQL command and COMMIT through Ctrl+Return. In each case it asserts that the transaction is closed, that the stored rows match what is expected (the deleted row back after the rollback, still gone after the commit), and that the details page shows those same rows.